When `vexmorine render --ansi` writes a recording, each cell takes one terminal column. On an ordinary terminal that squashes the picture horizontally. Users want a way to ask for two columns per cell so the ANSI text plays back with the picture's true proportions. One column should stay the default.

Today RenderOptions carries the colour path for --ansi but nothing about width. FrameOutputs::open builds its CellEncoder from only the colours and a flag, so every cell comes out one column wide. I want a user-facing option, --cell-width, taking 1 or 2 and defaulting to 1 so existing output is unchanged. Live playback might measure the terminal, but a recording has no terminal, so there is no auto value. The width goes into RenderOptions, is passed through run_render_command to FrameOutputs::open, and reaches the encoder. The encoder's column count becomes picture_columns times the width, and set_cell_width is called on it.

The parser needs to recognise --cell-width and reject anything other than 1 or 2. It must also reject the option without --ansi, the same way --colors is tied to its outputs. A cell_width_given flag probably serves for that check. The synopsis and help text need the new option too. Tests should check that the default of 1 produces the same bytes as today, that 2 doubles the width of each row, and that a bad value, or the option without --ansi, is a usage error.